When a user creates a new button image in the customize dialog's Appearance page while the system button-face colour is not the standard grey, the user image file probably ends up holding that current colour in place of the standard grey. After the colour scheme changes back, the image then shows a wrong background. A new image should be stored in the standard colours, whatever the system colours are at the time. The saved strip must still read back with the right number of images, and the images already in it must stay as they were.

The user image strip is shown in the system colours. When the system colours change, the strip is told through OnSysColorChange, after globalData.UpdateSysColors has refreshed the cached values. A new image made in the Appearance page is drawn in those same system colours. When the user answers OK and then clicks OK on the page, the image is added to the strip. Save then writes the strip to its file. My suspicion is that the new image's pixels reach the file still carrying the current COLOR_BTNFACE. Standard grey would only land there by luck, when the button face happens to be grey. That still needs confirming in the code that adds the image and in Save.

The fix belongs wherever the new image joins the strip, or wherever the strip is written out. Either way the file should hold the standard colours, the same form the images are read in from a file and mapped for display. Any code that turns the displayed colours back into the standard ones is the natural thing to reuse, and it is better than adding a second mapping. I have to be careful that images which are already in standard form are not converted twice. The older images must not be remapped by this either.

To pin the behaviour, I want a test in the Appearance fixture that follows the real path from start to end. First the strip should come from a file, as the program keeps it. So I write the current image well out as a 24-bit DIB with CopyBitmapToDIB and WriteBitmapFile, free the handle with GlobalFree, clear the strip, set the 16 by 15 image size, and load it back with LoadFromFile. Then I set COLOR_BTNFACE to RGB(200, 100, 50) with SetSysColors and update globalData and the strip. Next I open the page, answer the new-image prompt with IDOK, click IDOK, and save.

SetSysColors changes state for the whole session, so the original colour is restored right after Save and before any assertion. A failing assert must not leave the desktop odd-coloured. For the same reason I capture the result of Save and assert on it only after the restore. The count must grow by exactly one.

The file is read with LoadImage and LR_LOADFROMFILE and no mapping flags, so nothing touches the colours in between. The bitmap must be (nBefore + 1) * 16 wide. Selected into a memory CDC, the pixel at nBefore * 16 + 5, 5 inside the new image must be RGB(192, 192, 192), not the odd face colour. As a guard that the older images were left alone, the pixel at 1 * 16 + 8, 7 must still equal tbres::kImage[1]. After that I restore the old selection and delete the bitmap. Last, a fresh CKtvPToolBarImages loaded from the same path must report nBefore + 1 images, which shows the file is still a well-formed strip.

The test needs a few more headers: CDC, the system colours and global memory wrappers, and the global data header for globalData. Any fix to the adding or saving code is outside this file, and I will check those paths separately.